Typing Chinese through an input method in the terminal has two problems. While composing, nothing appears: the pinyin typed so far is invisible until it is committed. And a character that GBK cannot represent is silently sent to the host as a "?" the user never typed. Composing text should show at the cursor, underlined, and be sent only on commit. Text that GBK cannot hold should not be sent at all, and the owner should be told which characters failed. Separately, a drag should select running text by default, with Alt giving a rectangle.

Right now keyPressEvent and inputMethodEvent each run their text through gbk::encode and feed the bytes one at a time to KeyPress. inputMethodEvent looks only at commitString and ignores the preedit string, so the user sees no trace of the composition. Because the encoder probably substitutes something for characters outside GBK, an emoji or rare character reaches the host as a question mark. That corrupts what the user meant to send, and nobody is told.

I'll route both paths through one TypeText helper. It asks gbk::unencodable for the characters GBK cannot hold. If there are any, it sends nothing and reports them through a new OnInputRejected callback, so the owner can tell the user. I reject the whole text instead of sending the parts that do encode, because a partial send of a committed phrase is just as misleading as a stray "?". The preedit is kept in the view as Preedit plus PreeditCursor, with -1 meaning no cursor is shown. The cursor comes from a Cursor attribute with positive length. It is painted at the terminal cursor, underlined, and never sent. A single input method event can carry both a commit and a new preedit, so the handler commits first and then sets the preedit. Near the right margin the composed text would run off the line. PreeditPlace therefore shifts it left, and inputMethodQuery reports that shifted place, so the candidate window follows the drawn text and not just the cursor cell.

Painting the preedit made PaintOneLine more crowded, so I'm splitting it up. RunColours works out a run's colours, including the selection and link inversion and the blink-off phase. PaintRunText and PaintRunGlyphs paint the text in one font call or glyph by glyph. A TPaintRow holds the decoded cells. The caret and the preedit should show only while the widget has focus, so a Focused flag goes in.

Selection is also changing. Today SelectMode defaults to smBlock, and SetSelectMode and SetSelection both overwrite Selection.Mode with it. A selection therefore cannot carry its own mode. I'm making smLine the default, leaving the stored selection's mode alone, and adding a SelectionBetween overload that takes the mode, so a drag with Alt held can ask for a rectangle whatever the setting is. SetSelectMode then no longer needs to repaint.

The screen object is moving its public fields behind accessors: RowCount(), ColCount(), BackEnd(), SetColCount, SetXlatOn and the rest. Every direct use here has to change. SetCols used to clamp CursorCol itself, and I expect SetColCount now takes care of that. BackColor is purely a painting concern, so it moves from the screen into the view. The fuzz harness's Mirror also needs updating: it now sets XlatOn from XlatOnInitial before Reset, and the screen tests can no longer poke AutoWrap directly. They use the escape sequence that turns autowrap off instead.

Tests should check several things. Text with an unencodable character sends no bytes and fires the callback with exactly the missing characters. Preedit text produces no KeyPress and is still there after a commit arrives in the same event. The candidate rectangle moves left near the margin. A default drag gives a line selection, while an explicit block mode gives a rectangle. Copied text still joins rows with LF when trimmed and CR LF when raw.